The update tools print their diagnostics and usage text in an ad hoc way. Some messages go through std::printf, some through std::fprintf(stderr, ...), and nothing sits between the tools and the stream. That makes the output hard to redirect, capture or change in one place, and hard to check in tests. We want every user-facing message from the mirror puller and the other update programs to go through one shared reporting path. Each message should keep its current text and its current destination stream.

Today environment_sane, load_mirrors and ksfpull_run in this file call std::printf directly. They report a curl binary that is not executable, a missing control directory or mirror file, an unreadable mirror list, an out-of-memory split, and a final failure to retrieve the update. The sibling tools do the same with a mix of std::printf and std::fprintf(stderr, ...). There is no single function that owns "write a message to the user", so no central hook exists for redirection or capture.

I'll have every call site go through a shared printf-style helper declared in update/report.h. It takes the target FILE* explicitly, so each message keeps its current stream: stdout where printf was used, stderr where fprintf(stderr, ...) was. I pass the stream rather than adding separate stdout and stderr wrappers. That keeps the substitution mechanical and easy to review.

The format strings stay exactly as they are, including the ones with no trailing newline ("out of memory error loading mirrors. Please try again later", "Failed to retrieve update"). Fixing those would be a separate behaviour change. The helper should carry a printf-format attribute so the compiler still checks arguments against formats, as it did with printf. The header must be included in every converted file. Other update sources probably need a look for stray printf calls. A test should route the helper to a captured stream and check that environment_sane and load_mirrors produce byte-identical messages on the expected stream.